The platform command currently defaults each new area's width to 0 when no WIDTH is given. Zero-width areas lie on top of one another, so the default result is useless. When WIDTH is omitted, the command should instead share the target area's width out evenly among the COUNT areas, as the platform dialog does. The help text should describe this default.

Today PlatformCommand starts with `int width = 0`. If the user assigns no width, it passes that 0 straight to InsertPlatform, and the help text says the width defaults to 0. InsertPlatform is about to reject widths below 1, because areas of no width overlap. With that rejection in place, the CLI's default would either fail or go on producing stacked areas. I want the default to do what the dialog now proposes: the selected area's width divided by the count. I make `width` a `std::optional<int>`. That way I can tell "not given" apart from an explicit value. A user-given 0 is not silently replaced, and InsertPlatform reports it as an error.

When the width is absent, I build the workspace first, because the proposal needs the page text and the selected area. Then I call ProposedPlatformWidth with `workspace.page_text` and `SelectedAreaNumber(workspace.area_list.text).value_or(0)`, so CLI and dialog share one rule. If the area cannot be read, the proposal is 0. Integer division can also give 0 for narrow areas. In both cases InsertPlatform's error explains the problem, which the help's "at least 1" wording reflects. The parsing of the width assignment in the loop probably still works unchanged, since an int can be assigned to the optional, though I should check it. Tests should cover: an omitted width giving the area width divided by count; an explicit width being kept; and an explicit 0, or an area too narrow to share, being rejected.